The function that runs a child to completion and collects its stdout duplicates the poll-then-read loop with its own deadline handling. A line-oriented reader already handles timeouts and chunking elsewhere. Capturing output should go through that shared reader so the deadline and output-cap behaviour (timeout reported as ETIMEDOUT, overflow as EFBIG) lives in one place. Reading must still stop promptly when output exceeds the cap.

Right now run_to_end takes the child's stdout and loops. It calls ready_before with POLLIN against the deadline, then does a raw read into an 8 KiB buffer, retries on EINTR, and stops on EOF or error. It sets ETIMEDOUT when the deadline has passed and EFBIG once the collected output exceeds max_output. I want to drop this hand-rolled poll and read and use LineReader from line_reader.hpp instead. That means moving the Fd into the reader, so `out` can no longer be const. It also means computing the time left each iteration, as milliseconds rounded up with ceil, and passing no timeout at all when there is no limit. If I didn't round up, a sub-millisecond remainder would become a zero wait.

The catch is that a line reader on its own would buffer an unbounded line and never return it, so the cap check would never fire. I construct it with a piece cap of max_output + 1, leaving SIZE_MAX alone to avoid overflow. That way one piece is enough to push the total past max_output. When read_line returns nothing, I treat it as a timeout only if a limit exists and the clock is past the deadline; otherwise it is EOF or an error. I still need to check that LineReader really splits pieces at the cap and retries on EINTR. Tests should cover three cases: output with no newlines that is larger than the cap still gives EFBIG, a silent child gives ETIMEDOUT, and with no limit the output is read to EOF.